Two of the favourites dialogs read poorly with a screen reader. In the hot-key dialog, the shortcut box does not say which key it holds, either when it gets focus or after each arrow press, so the user cannot tell what they are choosing. In the folder chooser, the tree should be described as a place where Enter picks a folder, with no talk of opening folders or menus. It should name the preselected folder as the focused item, and only folders that really have sub-folders should be called "expanded". The aim is for a blind user to hear what they are choosing.

The favourites dialog tests check that the hot-key dialog opens with its label and named controls, and that Alt+H reaches the shortcut combo and Home picks "None". Nothing checks what a screen reader hears from that combo. A drop-down list probably gives only its label and hint, so a user arrowing through "Control+5", "Control+6" and so on hears no key at all. The folder chooser tests check only the starting folder, the returned choice, focus coming back to the host, and that choosing moves nothing. They do not check how the tree looks on the accessibility bus.

For the combo, I want its accessible description to be the current choice and to follow every change made with the keys. This probably belongs in the shared combo class, TVarCombo, and not in the hot-key dialog, so every drop-down list gets the same behaviour. The shared test covers the harder cases: a box filled while its signals were blocked, the hint kept after the choice, and editable boxes keeping only their hint. Here I only pin down the dialog itself. After Alt+H the description reads "Control+5", and after one Down it reads "Control+6". That shows the description is correct at focus time and also tracks arrow changes.

For the chooser I want three things. First, the tree's accessible description is the language string Hint/FolderChoice, worded for choosing a folder, not the general folder-tree hint about opening folders and menus. Second, when the tree has focus, the accessible focus child is the folder chosen in advance, here Work. Without that, a screen reader probably reports nothing, or the top row, until the user moves. Third, only folders with sub-folders are reported as expanded. I create a Child folder under Work so that Work has something to open. Then I check that Work is expanded while Child and Home, which have no sub-folders, are not. If leaves carry the expanded state, the reader announces an expansion the user cannot act on, which is what the test name rules out.

In the test I compare names through the model's Qt::AccessibleTextRole, so the test follows whatever text the tree really exposes and not raw folder names. I walk the view's children and keep only cells whose role is TreeItem, because header or column cells may also appear. I collect their states in a QMap keyed by name, so I need that include. I assert that Child is present before reading states, so a collapsed Work fails clearly rather than passing on a default state. The dialog is left with Escape, so ChooseFolderDialog should return nullopt, and I count that the driver ran exactly once.

The production side probably needs three changes. The chooser's tree view needs its own description, focus-child handling, and expanded state only for folders that actually have children. The FolderChoice hint string must also exist in the language file.